The main window always opens at the same default size and position, ignoring where the user left it. It should reopen where it was last closed, provided enough of it is still on a screen for the user to grab, and it should never be larger than the screen. If the saved place is unusable, or there is none, the window should open at 70 % of the screen and centred. Keep Proportions should also be on by default and stay on when the preferences file is missing or broken, since most users want correctly shaped drawings.

The settings test for Keep Proportions currently turns the flag on, saves, reloads and expects it on. It also checks that a broken key line such as "keep_proportions\n\x01=true" leaves the flag false. This assumes false is the default. I am making true the default. In loadPreferences, a missing or oversized file now yields a default-constructed Preferences instead of returning early, so keepProportions comes out true even when no file is found. The test has to change to match. It loads first and expects true, then turns the flag off and saves. The reloaded state starts at true and must come back false, which shows the saved value beats the default. A broken "=false" line must leave the flag true. The check that the settings file stays byte-for-byte unchanged still holds. The map preferences test that pins the default text changes from "keep_proportions=false" to "keep_proportions=true".

For the window, the stored place is a "left,top,width,height" line. The parser accepts only four whole numbers separated by commas, with width and height at least 1. Anything else gives an empty WindowPlace. The writer emits the line only when the width is above zero. I test a round trip with a negative left, plus three, five, zero-width and non-numeric inputs, and expect each broken one to come back as the empty place.

Choosing the place is a pure function, openingPlace, which takes the screen area, the saved place and the minimum width and height. Keeping it free of Qt lets the tests cover it without a window. With screen {0,30,1000,800}: no saved place gives 70 % centred, which is {150,150,700,560}. A place that fits is kept as it is. An oversized place keeps its position but is clamped to 1000×800. Off-screen places fall back to the centred 70 %: one far to the right, one far to the left, one whose top sits above the screen's top, and one whose top is near the bottom. The top edge matters because the title bar is where the user grabs the window. When the screen is smaller than the minimum, the minimum 650×480 wins and the window sits at the screen origin.

In the window constructor, this placement is used when a screen exists and the start asks for placement on screen. It takes precedence over the older centring path, and it records that the window should remember its place. closeEvent probably saves the geometry back into settings.window, and I still need to check that it does.